With RETAKE=deny, two stations can both sign on under the same examinee name while the first connection is still live. Both sessions go through and both get logged. The second station of a name should be turned away at once. The first examinee should finish the test normally, and only their answers should reach the log.

Deny mode probably checks only for a name that has already finished a run. A namesake who connects while the first session is still open passes that check, so both dialogues go ahead and both write to the shared log. The fix is for deny to treat a name held by a live connection as taken too. A second station under that name should then be closed by the server before any question is queued for it. I would rather track names that are active at sign-on than wait until the log is written, because by then the second examinee has already been questioned. Ask mode probably needs a look as well, because a live duplicate there cannot sensibly be offered a retake.

The test starts a run in deny mode and lets Иванов begin on one station and receive a question. A second station from another host then begins under the same name. That station must be closed by the server with nothing waiting. The first examinee then finishes both parts and gets the usual scores. Work/two.log must contain a single entry for Иванов.